The audio-take test uses a plain five-second stereo tone, so it cannot tell whether a take records all of the accompaniment's left channel right up to the end, or only most of it. I want a test accompaniment with a short, distinct tone near the end of the left channel, so a check can confirm the recording truly reaches the end.

Today MakeToneMp3 builds the test accompaniment with sox and lame: a single left tone, a single right tone, merged into a stereo WAV and encoded to MP3. Because the sound never changes over the whole clip, a take that stops early or drops the last part of the left channel looks the same as a complete one. The test is being made longer (ten seconds) and will check that the whole left channel, end included, lands in the recording. That needs a recognisable marker late in the left channel.

I am adding MakeMarkedToneMp3, which builds the left channel from three sox sine segments played one after another: leftHz up to `from`, markerHz from `from` to `to`, then leftHz for the rest. The right channel stays a single tone over the full length. It then merges and encodes the same way MakeToneMp3 does, and removes the temporary WAV and the .left/.right parts afterwards, whether or not the steps worked. I keep it separate from MakeToneMp3 so existing callers do not change. The caller has to keep 0 ≤ from ≤ to ≤ seconds, or the sox segment lengths come out negative. The header gets the declaration with a comment, and the test uses a 2 kHz marker from 9.75 to 9.95 seconds, so it ends 50 ms before the end and shows whether the tail made it into the take.